Each fuzz promise file for the map and music tools has its own inline fopen/fwrite/fclose block to save fuzz input to a scratch file, and each gets its scratch path on its own. The scratch-file handling should live in one shared place that every fuzz promise uses. The `painted` picture helper in the map promises should also be reachable from other test sources, not kept private to this file.

Today `map_pictures_promise` gets a scratch path once from `tool_promises::scratch_file("fuzz.pcx")`. It then opens that file for writing, writes the raw fuzz bytes, and closes it before handing the path to `maps::read_pcx_pixels`. The music `tune_promise` does the same for "fuzz.xm" with the bytes of the module the tool wrote. This is the same boilerplate twice. A failed fopen is silently skipped in both places. I want one helper header, fuzz_support.h, with `fuzz_scratch_path` and `fuzz_write_file(path, data, size)`, included by both promise files. Any fix to scratch-file behaviour then lands once. I still need to check how `fuzz_scratch_path` relates to `tool_promises::scratch_file`; it probably wraps it. The `static const` path caching stays as it is, and so does the lambda in the music file that installs silent output.

Separately, `painted(int w, int h)` is now in the anonymous namespace. I am moving it out so it gets external linkage, and the comment will point to map_test_source.h. That means that header needs a matching declaration, and no other translation unit may define a `painted` of its own. For testing, the existing promises should behave exactly as before. Writing zero bytes must produce an empty file. A pcx with a name holding "back" or "bad" still follows the in-memory picture rules.